Each DLL-backed archiver wrapper (7-Zip, TAR, LHA and others) carries its own copy of the same code: Extract, Pack, RemoveItems, Update and ExtractMem overrides that only differ in the command word, plus Dll() accessors and command-line assembly. This duplication makes changes error-prone. The wanted outcome is that each wrapper declares only what differs, while the command lines sent to the DLLs stay unchanged.

Today TSevenZip32 overrides Extract and ExtractMem itself. Extract calls Run with UnzipStyleCommandLine using "-x" and options.Uses(ruOnUnpack). ExtractMem calls RunExtractMem with an empty word, the single member and resFile set to false. It also defines Dll() over g_sevenZip. TTar32 and TLha32 repeat the same pattern with other words, and their BuildCommandLine bodies share one skeleton: switches, UserOptions, targets, file list, then the word as prefix. The cause is that none of this lives in one place. So the base TDllArchiver will hold the skeleton, with AddSwitches and AddTargets as hooks, and a RunOperation that chooses resFile either from the caller or from options.Uses. Each format then supplies a per-format operations table through its constructor.

7-Zip is the odd case, because its command line is unzip-style and does not fit the switches/targets split. So I will override BuildCommandLine as a whole, keep calling UnzipStyleCommandLine, and give only "-x" in kSevenZip, with no pack, remove, update or sfx words. I still need to confirm what the two trailing booleans in the table mean. A test should pin the exact extract and extract-to-memory command lines for 7-Zip, and check that the unset operations are not silently run.